When ffmpeg is not on the PATH, starting the deinterlacing encoder fails at once, inside the call that sets it up, while the caller is still wiring things together. The failure should instead arrive later, the way it does for any program that cannot be run, so callers handle it in one consistent way.

Right now VideoFileDeinterlacer::deinterlace connects its signals and then calls process_->start with toolProgram("ffmpeg"). toolProgram returns an empty string when findExecutable gives nothing absolute, so that a bare name never resolves to the current folder. QProcess treats an empty program as an immediate failure and reports it from inside start(). The deinterlacer's error handling then runs re-entrantly, before deinterlace has returned. MediaProbe has the same problem with ffprobe. Checking for the empty string at every call site would repeat the same branch each time. So I'm putting it in one shared helper, startTool, next to toolProgram. It starts the process when the tool is found. Otherwise it sets the program name and queues FailedToStart through a zero-delay QTimer parented to the process, so the error arrives from the event loop.

Here I only swap the using-declaration and the start call. The arguments from encoderArguments stay as they are. A test should empty the PATH and check two things: that deinterlace returns before the error reaches the deinterlacer, and that it arrives exactly once.